Two things go wrong around downloads and unpacking today. First, a half-downloaded package is only recognised when the download folder is spelled exactly as it was recorded. If the same folder is reached another way, such as an administrative share to the local drive, the partial file is treated as one of the user's own files and refused, when it should be resumed.

Second, when an install or reinstall stops, the reason it gives is not good enough. A file that another game's list in the same folder also names must stop a reinstall that brings a different version of it, and this check has to happen before anything is written. A game file held open by the running game, or the game's own file list being damaged, must each stop with a message that names the file and the real cause, not a hint that the disk is at fault.

The partial-package record ties a package file to a download folder. Judging by the symptom, the lookup compares folder strings more or less as they are spelled. So if the game's configured download folder is set to a road like an admin share onto the same drive, the record written under the drive-letter spelling probably does not match. The package on disk then looks like a file the user put there and is refused, instead of resumed with a range request. The fix has to make the lookup compare by the folder's identity, not its spelling. A second canonicalising pass over strings alone would not equate a share root with a drive path, so identity has to come from the file system. I still need to check exactly where the comparison happens.

For the test I build the share road with the test helper for admin shares on localhost. I assert the road is available and that the download folder starts with a drive letter. Then I configure the game with the share root plus the folder's path without its drive part. I write the first 400 bytes of the package, note the package under the drive-letter spelling, and run the game. I expect the full download, verify and install handlers, exactly one GET carrying "bytes=400-", and the finished file equal to the served bytes. That pins down both the resume and the absence of a second full fetch.

On the unpacking side, ownership rests on entry lists kept in the install folder per game. A file that game 41's list and game 42's list both name belongs to both. A reinstall of 41 carrying a new version of it must not overwrite 42's copy. It has to stop before writing anything, so a.exe, which is 41's alone, must also stay untouched. That rules out checking file by file as entries are extracted. The check has to run over the whole package up front. The refusal should read "【path】已存在，它不是本次安装的文件，为避免覆盖，安装已停止！" with the full path.

Two other stops need their own wording. When the game's own file is opened with no sharing, as a running game would hold it, the text must name that file and say it may be in use and should be closed before reinstalling. When the game's list is cut short (I write a truncated JSON fragment), nothing can be known about what is the game's. The unpacking must refuse, name the list, write nothing, and leave a.exe at its old bytes. Both tests call UnpackPackage directly with a progress record for a game item and an entry-list path, and read the refusal text it returns alongside kFailed.

This stricter ownership breaks an existing test. TwoDownloadsPostAtMostOneProgressCallASecondBetweenThem unpacked two games into one install folder, so each would meet the other's half-written files as foreign ones and stop. The window starts each game in its own folder anyway, so I give games 11 and 12 separate install folders rather than loosen the check.

The same idea carries over to uninstall. Without a list, nothing is known to be the game's, not even by its package's names. So elsewhere the folder-worker tests write plug-in lists for the trees they delete, and the main-window uninstall tests give game 301 a list. Game 307's older install now shows a box and is recorded as uninstalled while its files stay. These need updating together.